The edit-distance functions check their modifier arguments with their own loop. That loop does the blank skipping, the uppercase mapping and the "modifier is not valid" diagnostic, separately from the other string functions that take modifier lists. The format text is private to the edit-distance header too. I want these functions to read and reject modifiers through the shared argument-reading path, so that behaviour and diagnostics stay consistent, while the message text stays exactly as it is.

Right now ApplyEditModifiers returns early on an empty list. Otherwise it walks every byte, maps it through host::uppercaseMap, and skips blanks. It acts on ':', I, L and N, and in the default case it emits InvalidEditModifierFormat with the mapped byte and a const char* function name. ScanEditArguments only forwards that name. This duplicates logic that the shared argument reader probably has, so I'm replacing the hand-written loop with WalkModifiers from the common argument_reader header. It takes the list, a FunctionDescriptor and a per-letter callback, and it presumably handles blanks, mapping and the invalid-letter diagnostic itself. So both signatures take a const FunctionDescriptor& instead of a name string, and the private format constant leaves this header. The same text, still 105 characters under its static_assert, now lives as Diagnostic::InvalidEditModifier beside the catalog messages.

I considered keeping the const char* parameter and just moving the constant, but then the walk would stay duplicated. Every caller of ScanEditArguments has to pass a descriptor now, and that still needs a look. I need to confirm that WalkModifiers treats an empty or non-positive length as a no-op and skips blanks exactly as before. Tests should pin down that mixed-case I/L/N/: lists still apply, that blanks are ignored, and that an unknown letter yields the same diagnostic with the uppercase byte and the right function name.